The C++ sources under the main window and maintenance dialogs are formatted inconsistently. Some files list project headers before Qt headers and others do the opposite. Project includes are not in sorted order, and one file includes a header twice. Many lines run well past the width the rest of the code keeps to, and trivial functions are squeezed onto a single line. The whole tree should follow one layout so that diffs stay small and readable and an automated formatter can be run without churning unrelated lines. Behaviour must not change.

This file defines the shell commands of TfrmMain: configuration, guide, regulations, info, support request and history. wireShellCommands builds a list of action–handler pairs. It connects each action's triggered signal to a lambda that calls the handler through runGuarded, then enables the action. The logic is fine. The problem is layout. The project headers come first and the Qt headers after them. "platform/Operator.h" is placed after "platform/ui/HelpViewer.h" and "platform/ui/Mail.h", so the list is not sorted. The command table packs two pairs per line, padded into columns, and the connect call and the missing-guide warning string run past the width used elsewhere. actConfigurazioneExecute, actStoricoExecute and helpViewer are one-liners.

The same drift shows up in the sibling files: the main window source, the backup/restore dialog and the maintenance commands. The main window source even includes "declarations/Anni.h" twice. I want one rule applied everywhere rather than hand-fixing this file in isolation. The rule has four parts. Qt and system headers go first, then a blank line, then project headers in plain sorted order. Lines are wrapped at a narrower limit. Brace initialisers get one element per line. Function bodies are never on the same line as the signature. A formatter can apply these rules mechanically, so the result is reproducible and later edits won't reintroduce noise. Keeping project headers first would catch headers that aren't self-contained, but putting the framework headers first is what the rest of the tree is converging on, so I'll follow that.

Reordering includes is the one step that could break the build. If some project header relied on a Qt header being included before it, moving things around could expose or hide that. With Qt headers now first, a header that silently relied on them will still compile here, so a full build of every touched file is the real check. Dropping the duplicate Anni.h include is harmless if the header is guarded, which it probably is, but the build will confirm it. Wrapping string literals only moves adjacent-literal concatenation across lines. The text passed to op_.warn and the .arg substitution stay identical. The same holds for the window title and the support label in the main window source.

Nothing else needs semantic change. The other files listed get the same treatment in the same pass so the style is uniform. The formatter settings the project keeps should still get a look, to confirm the column limit and include-sorting options match what I apply by hand. That way running the tool afterwards is a no-op.

For verification, the project must build cleanly and existing tests must pass unchanged, since behaviour is untouched. The useful extra check is a formatting gate. Running the formatter in dry-run mode over these files should report no differences, which pins the layout and stops the include order and one-line bodies from creeping back.